A full-node update through a limited query costs time proportional to the whole node, even when the window keeps only a handful of children. Today every child is walked and every dropped key is collected before the code decides whether to build the small window directly. For large nodes under small limits this is wasted work. Full updates should cost roughly in proportion to the window, with exactly the same resulting window in both query directions.

In `FLimitedFilter::updateFullNode`, the ranged branch enumerates `newSnap` in the query's order (`enumerateChildrenReverse` with `reverse_`). It marks the start once a child reaches `firstPost`, keeps up to `limit_` children that are not past `lastPost`, and pushes every other key into `dropped`. Only afterwards does it compare `kept.size() < dropped.size()` to choose between building from the kept children and removing the dropped ones. So the cheap path still pays for a full walk and a full list of dropped keys. I want to make that choice before the walk, from `limit_` against `newNode->numChildren() - limit_`. When the window is less than half the node, I skip collecting dropped keys. I also stop the walk at the first child after the start that is not kept. Because the walk follows the window's order, a child is refused after the start only when the count is full or it lies past `lastPost`, and every later child would be refused too. Children before the start must not trigger the stop, so the stop needs `foundStart`.

The other path still collects dropped keys as before. Ties on sort values fall back to keys, and priorities are involved, so I want a randomized test. It should compare the filtered result with a plainly computed window: sort all children, filter by range, take the first or last `limit`. It should cover both directions, ties, priority changes and removals.